When the character-generator designer dialog opens, the "in Datei speichern unter..." (save as) menu item does not reflect whether an image exists. It only updates after a command has been handled inside the dialog. The item should be enabled or greyed from the moment the dialog opens, so users are not offered a save with nothing to save, or denied one when an image is already loaded.

Today the enable/gray logic for CMD_ZG_SAVE_AS lives only at the end of `command()`. After a handled command, and if the dialog window still exists, it calls EnableMenuItem on the dialog's menu. It enables the item when `charGenImage().size != 0` and greys it otherwise. `open()` sets up state, calls `designerOpened()` and builds the bitmap, but it never touches the menu. So the item keeps whatever state the menu resource gives it until the first command is handled. If an image is already present, or absent, at open time, the menu can be wrong.

Rather than copy the EnableMenuItem expression into `open()`, I'll pull it into a small helper that takes the dialog HWND. Then `command()` and `open()` share one rule. I call it in `open()` after `designerOpened()`, since that call probably affects the image state. `command()` keeps its `IsWindow` guard, because a command may close the dialog. A test should check that the item is greyed on open with an empty image and enabled on open with a non-empty one.